The Chinese text the user sees is written as literals scattered through the GUI sources. An example is the log view's note about earlier lines that are not shown. This makes the wording hard to review, keep consistent or change. Every such user-facing string should come from one shared place, with the behaviour left exactly as it is.

At present LogView::shownText builds a note with a u"…"_s literal when it trims the store text. The note says how many earlier log lines are hidden, where the count is the newlines in the remaining text plus one if that text does not end with a newline. The same pattern repeats in the notes box, the message boxes, the reminder window, the indicator and the list menu. The notes box and the message boxes each carry their own using-directive for Qt::StringLiterals, just to write their wording inline. I want the log view to get this sentence from the shared user-texts header as a function that takes the line count. The count stays computed locally, so the wording moves but the arithmetic does not. Once the literal is gone, the string-literal namespace is probably unused here and can go.

Other texts already live in that header, such as ApplicationTitle and OpenPageActionText, which move in from the message-box header and another user-texts header. Putting the log note there keeps all wording in one place. A test should pin the exact note text for a given count, including both the trailing-newline case and the case without one. I still need to check that nothing else in this file uses _s literals.